The channel panel and the history chart now share a vertical splitter. The splitter needs a lower limit for the panel, so that the user cannot drag it so far that no channel row shows. Today nothing can say how tall the panel must be to show a given number of its rows.

The channel panel lays out its first three tabs from fixed twips. There is a designed width and height, and a frame width, and rows are placed kRowHeight apart. The main window is moving the panel's scroll view into a QSplitter with the history slot. It sets a minimum height from LeastPanelHeight(), so it needs a measure of the panel taken in rows. I'll add a static ChannelPanel::HeightForRows(rows). It is static because it depends only on the layout constants, not on any instance, so the window can ask it before or apart from the panel's state.

The offsets are where the frames begin inside the tab control (480 twips) and where the first row sits in its frame (360 twips). I'll name them kFrameTopTwips and kFirstRowTwips beside the other layout constants rather than repeat them as bare numbers. The result is the twips total converted once through TwipsToPixels, so rounding happens a single time. The magnetometer tab's layout may differ from the first three, so the height describes those frames only. A test should check that the splitter cannot shrink the panel's view below this height for the number of rows the window picks.